The @Firefly brush is too small to see. It never leaves a trail, so each frame shows only one stamp. At its current size that stamp is a faint speck, and a movement using it looks empty. The spark should be large and bright enough to read clearly on its own. It should keep its glowing core and the rays that alternate between frames.

At present firefly is registered as a 24×24 brush with 4 frames. Its core is a disc of radius 4.5 shaded by r*7. Its rays are under 0.8 wide and reach 7 + 3*(f/2). On even frames they are axis-aligned, on odd frames diagonal. This is fine for a brush that accumulates a trail. Because firefly never leaves one, though, a single stamp of a few pixels is all the viewer gets. I'm scaling the whole design rather than just bumping brightness. The canvas becomes 64×64, the core radius doubles to 9, and the shading slope halves to r*3.5, so the gradient runs the same colour range across the larger shape. The reach becomes 17 + 7*(f/2), which puts frame 3 at 24, inside the 32-pixel half-width. The ray width grows to 1.6 and widens outward with 0.04*r so the rays don't look like hairlines. The description loses "small".

The bigger stamp changes the rendered output. Any pixel-exact snapshot checksum will probably need regenerating after I look at the new picture. I'll check whether styles or movements depend on the brush size. A test should confirm each frame stays inside the 64×64 bounds and draws a visible count of pixels.